Two problems at the door. First, when a pass's arrival count is lowered in the store, for example reset to 0 on renewal or set back to a lower number, the next taps keep counting up from the old higher count instead of from the stored value. Second, if the pass service hangs while a pass is being invalidated, the member is kept waiting even though the verdict is already decided. Counts should follow the stored value, and the verdict should come back without waiting on invalidation.

Today the arrival count queue takes the larger of the value read and the last count it sent for that pass. That is why a stored count that goes down is ignored, and the queue keeps adding to its own higher number. The fix is to let each read of the pass document tell the queue what the store currently holds. So in _validate, right after reading the custom fields, I call noteRead with the parsed arrivals value. I skip this when the field is missing or is just "-". I do it before any further await so that counts already in flight start from it. A cached read must not overwrite a value the store itself gave later, so I pass document.metadata().isFromCache along and let the queue ignore such stale reads. After a count is taken, the queue's known value becomes from + 1.

For invalidation, the co_await on _invalidate is what holds the member. The verdict does not depend on the service's answer, so I launch it detached with toolkit::launch. I pass the validator, the pass data and the id by value into the coroutine so they outlive this frame. The tests then need QTRY_VERIFY on the invalidation log lines. They should also cover counts after the stored count goes down, including after the limit is reached, and a service that never answers.